The main dialog tests lean on things the dialog is not meant to expose. The menu-reading hook in the right-click test finds the dialog through a global instance lookup. The glyph-filter test changes the sample text by writing to the settings directly and then calling the handler method by hand, so it never sends the dialog the notification that real typing produces. These tests should drive the dialog the way a user does: type into the sample field and let the dialog react. That way they catch wiring faults, such as a missing or broken message-map entry, that the current shortcut skips.

Right now `ReadMenuAndClose`, the WH_CALLWNDPROCRET hook, reads the glyph-filter check state from the popup menu. It then gets the font list's current selection by calling `gvt::CMainDlg::Instance()`, and it skips the read if that returns null. The hook proc has a fixed signature and cannot take the dialog as an argument. But `RightClickAndReadMenu` already receives the dialog by reference and stores `&seen` in the global `g_menuSeen` for the hook. So I'll keep a second file-level pointer to the owning dialog, set in the same place, and have the hook read `FontList().GetCurSel()` through that pointer. This ties the test to the dialog it actually built, not to a process-wide singleton. It also drops the silent null branch, which could leave `Selected` at -2 with no sign of why. The pointer is set before the hook is installed, so it is never null while the hook runs.

The glyph-filter test does `d.Setting().SampleText = ...` and then calls `d.OnSampleText(nullptr, nullptr)`. That skips the combo box and the WM_COMMAND routing, so a wrong control id or notification code in the message map would still pass. I'll add a protected fixture helper, `TypeSampleText`, next to the existing list-typing helper. It gets the combo's window from `d.SampleTextWindow()`, sets its text, sends the dialog WM_COMMAND with `MAKEWPARAM(IDC_SAMPLE_TEXT, CBN_EDITCHANGE)` and the combo handle, and then calls `Pump()` so any posted follow-up work runs before the counts are taken. CBN_EDITCHANGE is what an edit-type combo reports after the user's typing changes the field. SetWindowText does not send it by itself, so the helper has to send it.

Some things need checking. The dialog's handler for that notification has to read the combo's text into the setting; if it only trusted the setting, the test would now fail for a real reason. The surrogate pair for U+1F600 goes through SetWindowTextW unchanged, so that should be fine. `SampleTextWindow()` must exist and be reachable from the fixture. `OnSampleText` may no longer need to be public once nothing in the tests calls it, but that can wait.

The test should still pin down the same results. With the filter on, "Glyph" keeps the DejaVu faces, and the emoji sample removes both DejaVu and IPA Gothic, reached now only through the notification path. The right-click test should still report the selection the list holds at the moment the menu opens.